When the program asks a question, such as "Pack anyway?", the warning icon beside it comes from the style as a small bitmap. On a high-resolution or fractionally scaled screen that bitmap is scaled up, so it looks blurred or jagged next to the sharp text. The warning sign should be drawn at the screen's own resolution, with smooth edges at 1x, 1.5x and 2x. Questions keep their warning role for system sounds and screen readers. Plain messages still show no icon. A test should pin this down so a scaled-up bitmap does not come back unnoticed.

Today `present` builds a `QMessageBox` with `QMessageBox::Warning` when the box has buttons and `NoIcon` otherwise, and the style supplies the pixmap. Styles keep that icon as a small bitmap, so at a device pixel ratio above one it is stretched and looks soft or blocky. The icon type itself is worth keeping, because it probably drives the system's alert sound and what screen readers announce. So I want to replace only the picture. I will not set a custom icon through `setIconPixmap`, since that would probably turn the box into a custom-icon box and lose the warning role.

I plan to add a public `warningSign(qreal ratio)` that returns a `QPixmap` sized 32 logical pixels times the ratio, with that device pixel ratio set. On a transparent background it draws, antialiased, an amber triangle with a dark rounded outline and a black exclamation mark made of a rounded bar and a dot. The 32 is taken as the size the styles use for a box's icon. In `present` I will look up the box's internal icon label by its object name, `qt_msgboxex_icon_label`, and set the pixmap there only when the box has buttons. That name is a Qt internal, so I guard against it being missing: if the lookup fails, the style's icon simply stays. Fractional ratios like 1.5 give a 48×48 pixmap, and `QSize * qreal` rounds. The test computes the expected size with `qRound`.

The header needs a forward declaration of `QPixmap` and the new declaration. The implementation needs the `QPainter`, `QPainterPath` and `QPixmap` includes.

For the test, the data rows are 1x, 1.5x and 2x. For each I check that the image size is `qRound(32 * ratio)` square and that the device pixel ratio matches. The corner pixel must be fully transparent. More than a sixth of the pixels must be opaque amber (red above 200, blue below 60). More than a width's worth of pixels must be partly transparent, which shows the outline is antialiased. At 2x I also check that some 2×2 block is not uniform. That is what tells a real high-resolution drawing apart from a 32-pixel bitmap doubled.

Then, at 1x only, I check the wiring through the real presenter. `Shown` gets a `QImage icon` field, and `showAndRead` fills it from any visible `QLabel` with a non-null pixmap. A question must show exactly `warningSign(window.devicePixelRatio())`. A message must show no icon at all, which also confirms that the `NoIcon` path stays untouched.